Command registration is spread across hand-written builders: every insight family makes its own group, `agent` takes extra constructors, the root keeps a separate highlights list, and `agent-context` needs the root passed in. Adding or moving a command means editing several places. The wanted outcome is one declarative table of the program's commands that the root builds from, with help highlights coming from that same table.

Right now the insight helper file has `newInsightGroupCmd`, which builds a top-level group such as `credits` or `chats`. It marks the group read-only and sets its run to `cli::parentNoSubcommandRunE`, and it is the only reason the file includes "cli/group.h". Each family builds its group with it. `newAgentCmd` appends the constructors from `agentInsightCmds()` after the generated sub-groups. The root's highlights are a separate `rootHighlights()` span, so help text and structure can drift apart.

My plan is to let the root build the tree from rows of `CommandRow`: a path, an optional constructor, and optional highlight text. `rootFlags` will carry those rows. Since the root would then make groups like `credits` itself, `newInsightGroupCmd` and its declaration go away, along with the group.h include, `newNovelCreditsCmd`, and the `extras` parameter of `newAgentCmd`. `agent-context` can reach the tree through `c.root()` and no longer needs a stored reference. I still need to check that groups the root makes this way stay read-only and keep the framework's no-subcommand behavior. The root test should confirm that a row carrying text, such as "credits trend", shows up under Highlights when the program is run with no arguments.